The settings round-trip test claims to show that saving writes every key in order and that loading the result gives the same settings. It doesn't quite show that. Its input file has a blank before the Append Text value, and the INI reader drops that blank, so the file that gets saved differs from the file that was loaded. The test works around this by spelling out a second, nearly identical copy of the whole file as the expected output. That copy can drift from the input without anyone noticing. I want the test to show plainly that a save reproduces a canonical settings file byte for byte.

Today kFullFile contains "Append Text= :)\\r\\nbye". Loading it yields ":)\r\nbye" because the reader loses the leading blank, and the assertion carries a note saying so. After saveSettings the test compares the file bytes against a long literal. That literal matches kFullFile in every line except Append Text. The duplication exists only because of that one blank, and it mixes two concerns: a quirk of the INI format and the save/load round trip. I'll remove the blank from the fixture so the input is already in the form a save writes. The appendText expectation stays ":)\r\nbye" without the caveat, and the saved bytes can be compared directly against kFullFile. A short comment will note that the fixture lists every key in the order a save writes them, since the comparison now depends on that. If the blank-stripping behaviour deserves coverage, it probably belongs in its own focused test rather than hidden in the round trip.

While I'm working on the loader, the two number helpers parseSigned and parseUnsigned are the same code apart from the type, the sign flag and the limit. I'll fold them into one template over the target type. It takes signedness from std::is_signed_v and the limit from std::numeric_limits, so the call sites for Response Count, Curse Count, Delay and the exact modes no longer choose a helper by hand. This should be a pure refactor. The parseDecimal comment should also say why unsigned values refuse a minus sign: strtoul would wrap a Delay of -5 into about four billion milliseconds, which no user means.

The test must still pin down several things. Response Count loads as -7 and Curse Count as -2147483648, so the 32-bit minimum parses through the signed path. The rules description has to stay unchanged. The saved file must equal kFullFile exactly, and no ".new" temporary file may remain.